GetDataStatus reports a wrong line time whenever the scanner reads differently from what was asked. This happens when grey is read as colour, or when a low resolution is oversampled and several raw lines make one delivered line. It also raises the stored grey depth to 24 in cases where the scan is really read as grey. Worse, a host that calls GetDataStatus during ReadScan to check progress restarts the line filter and loses lines. The status should describe how the scan is actually read. Polling while a scan is running should only report, never disturb it.

Right now `line_time` works from the values the host asked for. It takes the depth from `values.stored.BitsPerPixel` and the resolution index from `values.stored.xRes`. Its only correction is to bump 16-bit grey to 48 when `gray_from_color` is set and the context depth is 48. The result is `period * exposures * 8 / 30`, one raw line's worth. Separately, `data_status` lifts the stored depth from 8 to 24 whenever the scan is flatbed, 8-bit, and at or below `kGreyFromColourUpTo`. It never checks whether the context actually reads this scan as colour.

The scan context already records how the scan is read: `bit_depth`, `scan_x_res`, and the reduction down. So the honest line time should come from the context, not from the stored parameters. I'll use `context.bit_depth` for the exposure count and depth class, and `context.scan_x_res` for the period lookup. I'll then multiply by `reduction(context).down`, because one delivered line costs that many raw lines. That replaces the special case for 16-bit grey, since a grey scan read as 48-bit colour already has 48 in the context. The function no longer needs `values` at all. The multiplication can get large, so I'll do it in 64 bits and clamp to `UINT32_MAX` instead of letting it wrap. The 8-to-24 lift gets two extra conditions, `gray_from_color != 0` and `bit_depth == 24`. That way an oversampled scan read as grey keeps its depth of 8.

The second problem is that `data_status` clears `filter_armed` and rebuilds the filter on every call. Between scans that is what arming means. During a read, though, it throws away the lines the filter holds and restarts from the current position. I'll add a `reading` flag. When it is set, the function still fills `LineBytes` and `LineTime` and may still lift the stored depth. Then it returns early. If the filter is armed, `LinesLeft` becomes `filter.total_lines - filter.delivered`; otherwise it stays `line_count`. I considered having the caller skip `data_status` entirely while a scan runs. But then the host would get no line count at all, and progress is exactly what it is polling for.

Callers must pass the new argument. GetDataStatus should probably pass whether a scan is running, and that needs a look. SetScanParameter is being made to refuse while a scan runs and to drop `filter_for_next_scan`, which fits with this. Without that, values read mid-scan could be replaced underneath the filter.

The unit tests need to set the context fields: read and asked resolution, depth, channels, and `gray_from_color`. They should pin down three things. First, grey read as colour still counts three exposures and raises the stored depth, while an 8-bit scan whose context says grey stays at 8. Second, infrared still adds an exposure. Third, an oversampled resolution multiplies the line time by the lines down. A further test should call with `reading` true while the filter is armed and check that `filter_armed` survives and `LinesLeft` follows the filter's delivered count. The integration fidelity scan can also poll during reads.